The "damaged archive" row in the workbook-import test builds its input with a hard-coded length that is longer than the string literal. It reads bytes past the literal's end, so the test input is undefined and can vary. The row should contain exactly the intended truncated-archive bytes.

The data row for "damaged archive" passes the literal "PK\x03\x04 and then nothing" together with an explicit size of 24. By my count the literal holds 21 characters: the two-letter signature, the two escape bytes, and " and then nothing". The constructor therefore copies the terminating null and then two more bytes that lie beyond the literal. That is undefined behaviour. The bytes the importer sees may change between builds, and a sanitizer would probably flag it. The length was most likely a miscount, not a deliberate padding choice.

I could correct the number to 21. But nothing in this literal is a null byte, because \x03 and \x04 are non-zero. So the plain const char* constructor, which measures up to the terminator, yields exactly the intended bytes, and the string and its length cannot drift apart again. The password-protected row is different: its explicit count of 8 matches its eight escaped bytes, so I leave it alone. The row should still expect a "damaged" message, which confirms the truncated PK header is what gets reported.